The Keccak sponge test is still parameterised over capability-word configurations. The shared test support now selects Keccak implementations by engine: everything on, then each Keccak engine this processor runs, alone. The old configuration type, its scope and its name function no longer exist there. The test should run the sponge against the portable engine for every engine this processor can run, so each accelerated Keccak routine is actually exercised.

Today the fixture takes an EngineConfig, builds its portable reference as a literal {"portable", 0, false}, installs it with EngineScope, and instantiates over engine_configs() named by engine_config_name. That whole capability-word vocabulary is leaving the digest support header. What remains there is an alias of EngineConfig to Engine and an engine_configs that now needs a DigestAlgo. The old list was not Keccak-specific either. It was generic bits that on aarch64 did not change Keccak at all, since keccak_caps was 0 there.

I switch the fixture parameter to Engine and take the reference from engine_portable(kvd::engine::Id::keccak), so it names the Keccak family's portable engine instead of a zero word. It is installed through Engine_scope. The suite comes from engines_all_on_and_alone(Id::keccak), with a lambda returning info.param.name for test names. I go through the support engine helpers directly rather than the digest alias, because this test concerns the sponge, not a DigestAlgo. The test should still check that, for every rate from 8 to 200 in steps of 8, the state and squeezed output under each engine match the portable run. That includes messages of several blocks and a squeeze long enough to permute again. I probably still need to check how unsupported engines are skipped within engines_all_on_and_alone.